After a render that writes numbered still frames to a folder, the user gets no look at the images that were produced. They have to go find the output folder themselves. The main window should open a browser of the exported stills once such a render finishes.

TfrmMain already acts as a RenderHost. It gets runStarted and runEnded and hands out an effectApplier. It also owns one separate window, frmRender, through a unique_ptr that is created in the constructor and reset in the destructor. The render side has no way to tell the host "here is a folder of stills, show them". The interface probably needs a showImageBrowser(folder, mask) hook, and the caller that invokes it after a numbered-frames run still needs a look. I am following the frmRender pattern. I forward-declare TfrmGraphicSelector in the header and hold it as a unique_ptr member. I create it alongside frmRender and reset it explicitly in the destructor. A loose window or a dialog built on each call would lose this clear ownership.

The override only forwards folder and mask to the selector's showFolder. It guards against a null selector in case it is called during teardown. Preview runs are probably not meant to trigger it. That depends on where the render code calls it, so I still need to check. The main-window render test should assert that frmGraphicSelector is visible after a non-preview render that writes the two output files.